Two points in the WeChat pay plugin's behaviour are unsettled and neither is covered by tests. First, when a pay call fails with a notice, the user should see the "提示" alert before the page gets its answer, so the page cannot move on ahead of the message. Second, WeChat's return does not say which call it belongs to. A return that arrives after a later call failed early should go to that latest call, even though that call already has its error answer. Both orders need to be pinned down so they do not drift.

The fixture already checks the alerts the plugin raises: title, message and button. It cannot tell whether the alert came before or after the page's answer. I'll install a presenter through ui::AlertView::setPresenter in SetUp that records page_->deliveries().size() at the moment an alert is shown. The alert check then expects that count to be zero. Cases that expect no alert return before that point, so the zero default of answersBeforeAlert_ does no harm there. TearDown clears the presenter with an empty function so later tests don't inherit a hook that captures this fixture. If the plugin currently answers the page first and alerts second, I'll reorder it so the alert is raised before the delivery.

For the return routing, the plugin probably remembers which callback WeChat's result should answer. What is unclear is what happens when a newer call fails early, before WeChat is ever launched. Either that failed call becomes the one a later return answers, or the earlier successful launch keeps it. WeChat's return carries no call identifier, so the only defensible rule is "the last call made". I'll make every pay call update the remembered callback, including ones that fail. I won't try to skip calls that already have an answer, because the plugin can't know which launch the return belongs to.

The new test pays A1 with a token, then A2 without one, then posts code "0". It expects exactly two deliveries, both to the A2 callback: an Error first, then an OK with message "0". This records the double answer as intended behaviour. The existing test for a result before any pay call, with a null callbackId, should stay as it is.